Values quoted in log lines and in refusal reasons can carry control characters, invisible format characters or line and paragraph separators that break the line or hide in it. They should be escaped the way the log already quotes texts. Log lines and answers should each keep their own length limit.

Today jsonTextForLog turns the value into compact JSON through jsonText and cuts it after a fixed 120 characters. Compact JSON escapes some characters but probably not the ones the log treats as dangerous: DEL, C1 controls, U+2028, U+2029, BOM and marks like U+200E. Those can then pass through into a line. The IPC ParamReader has its own copy of the same routine with a 60-character cap. I want one place that quotes as the log quotes. So I walk the JSON value myself and send every string, object keys included, through logging::quotedForLog. Numbers, bools and null still come from jsonText. The cap becomes a parameter with 120 as the default, and givenValue calls it with 60.

The surrogate-pair guard on the cut stays. Re-encoding the JSON text afterwards would not catch the log's wider set of characters, so walking the value is the better route. Tests should check that a string holding U+2028 or a C1 control comes out escaped, in nested keys too. They should also check that the cut honours the cap passed in and never splits a surrogate pair.